When a poll's batch fails, for example from a time-out or because the station drops the connection, the alarm changes its answers made are never written to the log. The next complete batch also treats them as unchanged, so a lost camera, or its recovery, is silently missing from the log. Those changes should be reported with the next complete batch. An alarm that a pushed answer started should still be written when its poll fails.

Today failPendingBatch advances lastPollStamp and lastPollTime under the mutex, copies the responses, and emits readyBatchResponse with complete set to false and an empty set. The recorder writes nothing for an incomplete batch. Yet each record's state already carries what the failed poll's answers set, so the next poll compares against that and finds no change. My fix is to roll back, before emitting, every record whose stamp equals pollStamp and whose state differs from previous, so the next poll sees the change again. I limit this to the case where pollStamp != lastPollStamp, so a poll that was already completed or failed is not rolled back a second time. I also leave AlarmConfirmed alone, because a confirmation comes from the operator.

Records with hold set are the exception. An alarm begun by a pushed answer and held for the poll it started was really seen. I collect the active ones into the set passed with the failed batch so they get written, dated by that poll. After emitting, I clear hold on every record under the mutex. Tests should cover both time-out and drop for a change in each direction, a failed reconnect attempt that must not undo what was already reported, and a held alarm passed on through a failed poll.